The registry's typed queries, reading a string or a DWORD and checking that a value exists, are built only into the POSIX backend. A Windows build needs them too, and they should behave the same everywhere: a value of the other type is not converted.

Today Key::QueryString, Key::QueryDWord and Key::ValueExists sit in the POSIX registry backend, beside Key::Query and ValueNames, which read the hive text. None of the three touches the hive. Each only calls Query and looks at the variant it returns. QueryString and QueryDWord return nullopt when the value is missing or holds the other alternative. So they do not belong to any one backend. Rather than copy them into a Windows backend and keep two copies in step, I'll move them into the shared file, which already holds the ".reg" parsing and writing. Each backend then only has to supply Query.

I'll widen that file's header comment, since it now covers more than the export text. The move must not change behaviour, including the no-conversion rule, and the comment says so. I still need to check that this shared file is compiled on every platform. A test should pin down that a DWORD asked for as a string, and a string asked for as a DWORD, both come back empty.